The end-to-end suite drives the real window through the desktop's keyboard and clipboard, but it covers only one way of entering a birth date: a pasted date with a four-digit year. Clerks also type dates with and without dots, paste dates with slashes and stray whitespace, paste names that carry no-break spaces, and sometimes leave the date empty. We want each of these paths checked end to end for the eTIN shown, what the name and date fields display afterwards, and the status-bar note. That way a regression in input cleanup surfaces as a failing case rather than a wrong code on paper.

The end-to-end test class already has what I need. startProgram opens the window, m_desktop->SetClipboard fills the clipboard through xclip, key and type send input, and click presses buttons. readsOut looks for text in the window, and accessibleObjects filters the accessibility tree. pastedDateWithFourDigitYear uses these for one scenario: it checks that the date field reads 01.02.80 and that the window shows MLLRHNSA80B01H, then closes the program and expects exit code 0. Every other way a clerk enters data is untested at this level. Unit tests may cover the parsing, but only the end-to-end layer shows what really reaches the fields through the input mask and the clipboard.

I want one data-driven test rather than five copies of the pasted-date test. Every case follows the same sequence. It pastes the family name, tabs, types "Hans", tabs, optionally types a date, optionally pastes a date, and presses Rechnen. After that it checks the same outputs. QTest's _data mechanism fits this. I use one column for the family name, one for the typed date and one for the pasted date, plus the expected displayed family name, displayed date, eTIN and status text. An empty typed or pasted date means that step is skipped, so the empty-date row simply enters nothing.

The rows cover the realistic inputs. The first is "03041985" typed with a four-digit year. The second is "03.04.85" typed with its own dots, which tests how the mask copes with literal separators. The third is " 03/04/1985\n" pasted, with a leading space, slashes and a trailing newline, as copied from a spreadsheet or email. All three should show 03.04.85 and MLLRHNSA85D03A with no status note. Using Müller as the family name also puts an umlaut through the clipboard path. The fourth row is "Meier\u00A0Schulz". It must display as "Meier Schulz", yield MRYLHNSA80B01B, and report "Name bereinigt (besondere oder unsichtbare Zeichen)". The fifth row leaves the date empty. The field shows the bare mask "__.__.__", the eTIN is MLLRHNSA00A01Q, and the status reads "Kein Geburtsdatum eingegeben – berechnet mit 01.01.00".

For the field checks I first wait on readsOut(etin), so I know the calculation has finished. Then I take the accessible objects whose name equals the eTIN and look up "Familienname" and "Geburtsdatum" by name among them. If an entry is missing I return "(none)", so the comparison fails with a readable value rather than crashing. This lookup seems odd, and I need to confirm against the actual accessibility tree that the fields really turn up in that filtered set. If they don't, the predicate must widen. The status check only runs when a status is expected, and it matches either a name containing the text or an exact text match. That means rows without a note don't assert the absence of one. I accept that gap for now.

Each row saves a screenshot named after its data tag, so a failure can be inspected visually. It then closes the window and checks for a clean exit with code 0, as the existing test does. The slot pair also has to be declared in the private slots list next to the other tests.

Somewhere else, TrimBlanks appears to have moved out of listengine::internal into the kennfix namespace, probably so that the form's name cleanup can share it. One unit-test file's using-declaration has to follow the move. I should check for any other references to the old internal name.